The test kit types that describe a question and its choices still carry the old names, question_spec and choice_spec. The kit has moved to question_plan and choice_plan, so the Angel export tests (and the UMX, Blackboard and WebCT4 tests alongside them) no longer match it. The aim is to bring these tests in line with the new names so they build against the kit again. Each test should still set up exactly the same questions, options and expectations as before. Only the vocabulary should change, so the tests read consistently with the rest of the kit.

This test file imports qrv_kit::choice_spec and qrv_kit::question_spec through using-declarations at the top of its anonymous namespace. It builds questions with them throughout. AngelItems.RoutingAndNumbers declares a regex short answer and a multiple choice. ChoiceItems builds a true/false, fixed-order and second-group choice lists, a multiple selection, and a question with general feedback. FillInItems covers percent and absolute numeric tolerance. EssayItems uses the Topic field. RoutingAndNumbers also has a local anonymous struct array of cases with a member named spec, which it passes to qrv_kit::one_question.

What drives this is the kit itself. Its types are now question_plan and choice_plan. With the old using-declarations the file no longer compiles, so I need to follow the rename. The sibling test files for UMX, Blackboard and WebCT4 move to the new names as well. So this is one consistent rename across the suites, not a change in behaviour.

I could add aliases in the kit so the old names keep working. That would leave two names for one type and hide the point of the rename, so I won't. I'll also rename the case struct's member from spec to plan, and the loop's use of c.spec. The member name doesn't strictly have to change, but a field called spec holding a question_plan would read oddly. The other suites rename their matching fields too: DispatchCase::plan and the Blackboard case struct's plan reference.

The using-declaration for choice_plan stays even though no code in this file uses it by name. The brace-initialised choice lists such as {{"a", "", false, 1}} rely on aggregate or constructor conversion, not the alias. Keeping the declaration mirrors the old file. It also matches the UMX test, which does use choice_plan by name in its Choices helper. The file's own helpers, Grading and the Exported struct, don't involve these types and stay as they are.

I have to check a few places where the kit type is named implicitly. One is the copy `question_plan absolute = percent;` in FillInItems. Others are the `essay.fields[L"Topic"]` assignment and the grading, correct and feedback members. These are member accesses on the same type, so they carry over unchanged as long as the renamed type keeps the same fields. I should confirm that in the kit header. I also need to confirm that qrv_kit::one_question and kit_file::add now take question_plan, because the calls here pass a plan directly.

No new test is needed, since nothing observable changes. What pins this down is that every existing expectation stays the same and still holds. That covers response_label identifiers, shuffle attributes, decvar bounds, the vargte and varlte tolerance values 49.5 and 50.5, and the routing of ungradable items with and without export_ungradable=0. If the suite compiles and these pass with identical expected strings, the rename was purely mechanical.